The command-line options, the fuzz source and the settings dialog each keep their own copy of the typed separator fields: type, articles separator and parts separator. Each copy has its own defaults. These copies can drift apart. There should be one shared description of typed separators, so the defaults and the decoding stay the same everywhere.

Right now GlossmillOptions holds nSepType = 2, strSep and strPartsSep = u"##:##" as loose fields. FuzzSource repeats the same trio under other names. The dialog side already has a CSeparatorInput struct, but it lives in a dialog header with its defaults written out as ARTICLES_SEP_DOUBLE_LINE and kDefaultPartsSep. DecodeSeparatorSettings takes the three values as separate arguments, so every caller has to unpack them.

I'll move CSeparatorInput into compiler/Separators.h next to CSeparatorSettings, change DecodeSeparatorSettings to take it, and embed it in both option structs. The alternative is to keep the loose fields and only fix the literal 2 and u"##:##", but that keeps three definitions alive. Several callers need updating: ParseCommandLine, where the --sep check should compare against ARTICLES_SEP_OTHER instead of 3; Compile and RunImport; PrintWarnings, which reads the parts separator; and the fuzz harness. The command-line tests should confirm that escapes remain undecoded after parsing and that the default parts separator is still "##:##".